Two persistent-store tests, the one that checks a large save's log is folded into the store file and the read-ahead one, each build their data the same way. They open a context, add a few thousand items with long titles to library A, save once and wait for the worker pool to let the checkpoint finish. The two copies differ only in item count and title length. More tests of big stores are likely, especially around read-ahead on larger files. I want that setup written once, so each test states only how much data it wants and stays readable.

Each test currently opens a scoped block. In it, it takes a context from the Stack, builds a title of a fixed length, adds items to stack.libraryA numbered by their index, and asserts that save(nullptr) succeeds. After the block it asserts that TDWWorkerPool::shared().waitForDone finishes within sixty seconds. One test asks for 2000 items with 4000-character titles, the other for 2500 items with 8000-character titles. Everything else is identical. I am also widening readAhead's window and offsets to sqlite3_int64. Big-file tests will matter more after that, so the filling step should live in one place beside the other file-level helpers such as dropFromCache and countItems.

I'll write a small helper that takes the stack, an item count and a title length. It does the save and the wait and returns true only if both succeed, so each test keeps a single ASSERT_TRUE. I'm choosing a bool return over asserting inside the helper because gtest's fatal assertions only leave the function they are in. A helper that asserts would let the test run on after a failure unless every caller also checks HasFatalFailure. The cost is that a failing assertion no longer says whether the save or the wait failed. I accept that for two lines of setup. The && short-circuits, so a failed save skips the wait, just as the fatal assert does today.

One difference needs a look. Today the context is destroyed before waitForDone runs. In the helper the context is still alive while the wait happens, because it is only released when the function returns. If a live context holds a connection or read transaction that blocks the checkpoint, the fold test would start failing. I'll confirm that the checkpoint doesn't depend on the context being gone. The tests should still pin down what they do now: the file copied without its log holds every row, and the read-ahead file exceeds 16 MB before its cache is dropped.